The same hex-digit decoder is written out twice, once in the TOML reader and once in the JSON reader. The two copies have drifted slightly: one takes an int, the other an unsigned char. I want a single shared definition that both readers use for \u escapes and hex literals, so that any fix to how hex digits are read lands in one place and the two readers cannot disagree.

Right now this TOML reader has its own file-local hex_value(int), which returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. It is used in two places: the \u / \U escape loop, where a negative result fails with "invalid unicode escape", and the static hex_digit helper, which hex-integer parsing goes through alongside dec_digit, oct_digit and bin_digit. The JSON reader has a near-identical copy that takes unsigned char and is called with an explicit cast. Both are plain ASCII range checks. The escape header already serves escape handling, so I'll put an inline hex_value(int) in core::escape there, delete both local copies, include the header here, and qualify the call sites with escape::.

Taking int, not unsigned char, keeps this file's calls unchanged. peek() is passed straight in, and if it returns a sentinel at end of input, that value still falls outside every range and yields -1. An unsigned char parameter could have made such a sentinel wrap into some other byte, so int is the safer choice. The JSON call site keeps its unsigned char cast, which converts cleanly to int. Tests should pin down the digit-to-value mapping in both cases, and that '/' ':' '@' 'G' '`' 'g' and end of input all yield -1. The existing escape and hex-literal tests for both readers should pass unchanged.